The out-of-process server does not reliably decide when to exit. It counts every live object, so one reference that a client never releases keeps the process running forever. Wine has no ping to reclaim such references, and a client's release can fail. COM also delivers releases on its own RPC threads, so the plain counters race, and objects can be deleted or the class object revoked off the main thread. An unmatched unlock can wrongly lower the count. The server should exit once every application has quit and no locks remain, with all teardown done on the main thread.

Today `Lifetime` keeps a plain `long count_` that `objectMade` and `lock` raise and that `objectGone` and `unlock` lower through `release`. When `count_` reaches zero, `release` calls `shutDown` directly, which revokes the class object and quits the message loop. Two assumptions in this are wrong. The first is that every object gets released. A client that crashes or fails a release leaves an object counted forever, and without a ping under Wine nothing reclaims it. The second is that releases arrive on the apartment's thread. They come on COM's RPC threads, so `++`/`--` on plain longs race, and `shutDown` can run on a thread that does not own the loop or the class registration.

I'll change what is counted. Every other object keeps its application alive, so counting running applications with `applicationStarted`/`applicationEnded` is enough. An application that has quit stops counting even if stray references to it or its children remain. The counters become `std::atomic<long>`. Locks get their own `locks_` counter, and `unlock` takes one only through a compare-exchange while it is above zero. That way an unlock with no matching lock cannot eat an application's share of `count_`. The old `count_ > 0` guard only protected against going below zero; it did not stop an unmatched unlock from lowering a count that an object held.

`release` can no longer shut down itself. When the count drops to zero it posts `kMaybeShutDown` to the main thread, and `runLater` shuts down only if `idle()` still holds. That closes the window where an application starts between the post and the handling. For the same reason, deleting an object goes through a `destroy` template: it deletes at once on the main thread and otherwise defers through `later`. Some work must wait until the reply to the current call has left, and COM sends that reply from another thread, so posting to the loop is not enough. For that I'm adding `after(ms, work)`, backed by a thread timer (`SetTimer` with a null window) whose `WM_TIMER` is matched against `timers_` in `runLater`, killed, and run once.

Elsewhere, callers have to move to the new names: `objectMade`/`objectGone` become application start and end, `anyObjectMade` becomes `anyApplicationMade`, and `Release` implementations should call `destroy` rather than `delete this`. The message loop probably already passes thread messages to `runLater`, but I need to confirm that `WM_TIMER` reaches it too. Tests should pin down the following. An unlock without a lock leaves `idle()` false while an application runs. A release to zero from a worker thread does not shut down on that thread. A start between the post and its handling prevents shutdown. `destroy` from another thread defers the deletion. A timer set with `after` fires exactly once.